A value-label map with keys wider than 8 bytes must keep keys apart when they differ only after the first 8 bytes. Today such keys probably collide or get treated as one entry. Labels can then be lost or swapped on long string variables.

The test already checks that keys are padded with blanks up to the map's width and that the comparison is case-sensitive. It does not check a map wider than 8 bytes whose keys share their first 8 bytes. My guess is that somewhere the map compares or hashes only a fixed 8-byte prefix. That would be a holdover from short string widths. With it, "first8bytesA", "first8bytesB" and "first8bytesC" would fold into one entry, or a lookup would return the wrong label. The comparison and the hashing need to cover the whole padded width, not a fixed 8 bytes. I still need to check where the lookup code does that.

In the test I build a ValueLabelMap of width 16. I add the three keys out of order (B, A, C) with each key as its own label, so any ordering or insert-position mistake also shows up. I assert that Count() is 3, then check that FindText returns each key's own label. The keys are 12 bytes, so they are padded to 16, which also exercises the padding inside the comparison.